The test allocation probe can measure how large allocations get and how much memory is held at peak. It cannot make a large request fail the way it would when memory runs out. Tests need to push code down its out-of-memory paths on demand, with a limit that is set while a probe lives and ends when that probe is gone.

Today Allocate always goes to malloc for size plus header room plus alignment, and returns nullptr only when malloc itself fails. The probe tracks largest, held, peak and base, but it has no way to inject a failure. Real out-of-memory conditions are not reproducible in a test, so code that handles a failed allocation is never exercised. I'll add a process-wide atomic threshold, refuseAbove, that starts at SIZE_MAX. Allocate checks it before doing anything else and returns nullptr when the request exceeds it. That makes the failure look like malloc failing, and whatever the callers already do on nullptr (probably throwing bad_alloc for operator new) applies unchanged.

A relaxed load is enough, because the check is only a threshold and orders nothing. The comparison is strict, so a request of exactly the limit still succeeds, and a limit of zero refuses every nonzero request. RefuseAbove sets the limit, and the destructor resets it to SIZE_MAX so no later test inherits it. The header needs the declaration with a comment. A test should confirm that a request just above the limit fails, that one at the limit passes, and that everything works normally once the probe is destroyed.